The screenshot tool can bring a simulated phone to a given state, such as the overview, the inspection, a report or an error, and save the window in each requested language. It cannot show any of the overview's dialogs: details, battery, storage and iCloud. Those dialogs have to be screenshotted by hand, and that means repeating the work for every language. I want to ask the tool to open one named dialog once the state is reached, so it lands in every saved image. An unknown name should be reported and make the run fail, not be silently ignored.

Right now `run` builds the simulator and the app, calls `reachState`, and on failure prints a message, sets `status` to 1 and saves whatever is on screen anyway. It then loops over `o.langs` to render and save. `parse` only knows the existing flags and returns false for anything else. So the tool has no way to reach a dialog. The dialogs sit behind switches on `gui::App`: `setDetailsOpen`, `setBatteryOpen`, `setStorageOpen` and `setIcloudOpen`, each taking a bool.

I'll add a `dialog` string to `Options`, filled from `--dialog` in `parse`, and document it in `kUsage`. I'll also widen the synopsis line so it lists the four accepted names. To turn the name into a call, I'll use a small map from name to a pointer to the `gui::App` member taking a bool. The four setters share that signature, so a table reads better than an if/else chain, and adding a fifth dialog later is one line. An `openDialog` helper returns true for an empty name, meaning no dialog was asked for, and false for a name not in the table. Otherwise it calls the setter with true.

I'll validate the name when the dialog is opened, not in `parse`. That keeps the behaviour in line with how a missed state is handled: print to stderr, set `status` to 1, but still save what is shown, so the run leaves a picture to look at. Rejecting it in `parse` would just print usage, which tells the user less. The call goes after `reachState` and before the language loop. That way the dialog opens over the reached state and stays open for every language. If the state is not reached, the dialog still opens over whatever is there, which is acceptable for a diagnostic image. I should check that the dialog's open flag survives the language switch inside the loop. I should also check that the settle time covers the dialog's first frame, or the image may show it half drawn.

A test should cover these cases: each of the four names opens the right dialog, no `--dialog` leaves all of them closed, and an unknown name gives the error message and exit status 1 while still writing the files.